Loading a parameter file allocates every entry, array element and text separately on the heap, which is slow and fragments memory for large files. Loaded files should place their entries and texts in bulk memory that the file owns. Growable arrays should also be able to start out in memory someone else provides, and must never free it. Entries must stay editable after loading. Texts copied out of a file must remain valid after the file is gone. The shared utility tests need to pin down these guarantees for the array and for the bulk memory.

Today AutoArray always gets its storage from MemFunctions and frees it itself. Its capacity comes straight from `_capacity`, and Add and Append grow whenever `_n` reaches it. The parameter loader wants to hand an array an exact block carved from a per-file arena, through ParamReserve and then UseStorage. The array must fill that block in place, move to its own MemFunctions storage once it outgrows it, and never pass the lent block to the free function, not when it grows, not on Clear, not in its destructor. I am keeping this in the array rather than writing a separate arena-backed container, so every existing AutoArray user and ParamEntry member keeps working unchanged.

In this test file I want a test with a counting MemFunctions and a stack buffer of three ints. Filling it must keep `Data()` equal to the buffer and `MaxSize()` at 3, with no allocations. The fourth Add must cause exactly one allocation and keep all four values. A second array that adds one element into the same lent buffer and then clears it covers the case where the array never outgrows the block. If anything frees stack memory, ASan flags it, so the test needs no extra check for that.

For the arena, texts made from it must read as ordinary RStrings, with a length of zero giving a null string. Assigning one to an RString outside the arena must make a real copy, because the loader's texts are read out of files that are later destroyed. Copying that copy must then share it as usual. The test checks the copy after the arena's scope closes.

The arena also needs stress. Fifty thousand int64_t objects span many chunks, and each must still hold its value. BytesHeld must be at least their total size. Then comes an allocation of one megabyte plus three bytes at alignment 1, which I expect is larger than any chunk, followed by a few aligned int64_t. A chunk sized exactly for an odd-sized block is where aligning the next object could run past the chunk's end, so the test touches the block's last byte and writes the small objects after it for ASan to check.